The fast character conversion between simplified and traditional works only on GBK bytes. Text that arrives as UTF-8 or UTF-16 has to go through a slower path, or be converted to GBK and back, before it can be converted. We want Unicode text to convert exactly as its GBK form would, and at comparable speed. That needs a per-direction Unicode form of the existing direct index, built whenever the tables allow it, so that UTF-8 and UTF-16 callers can use it.

Today BuildDirectionIndex checks whether a direction can be done by direct lookup. When it can, it calls BuildDirectLookup and then records, through KeepsLineEnds, whether line ends survive conversion. All of this works on GBK codes. Nothing describes the same mapping in code points, so a UTF-8 or UTF-16 converter has no table to use. The header now declares the Unicode fields (unicodeDirect, unicodeDelta and the flags), so I have to fill them in right where the direct lookup is built.

For every listed code whose entry is a Swap, I decode both the code and its counterpart with the GBK codec. I store from XOR to in a 65536-entry uint16 table indexed by the source code point. That works because every GBK character sits below U+10000, and any code point with no delta gets 0, which is a no-op under XOR. A map would be slower per character than this. While filling the table I also gather what the converters will want for their fast paths: whether every pair keeps its UTF-8 length, whether any ASCII character converts, whether every converting character is three bytes in UTF-8, and whether CR or LF is touched.

Edge case: a table may list byte pairs that are not GBK characters. If either side decodes to kNoCharacter, I return early and leave unicodeDirect false, so callers fall back to the GBK route instead of converting wrongly. I commit the delta and the flags only after the loop finishes, so a partial build never leaks out. Tests should check that UTF-8 and UTF-16 conversion with the shipped tables matches converting the GBK encoding and decoding it back. They should also cover a table with non-character bytes, which must not be marked unicodeDirect.